When the installer or uninstaller asks running clients to end, the client notices from a detached background thread that calls into the application from outside its event loop and can outlive it. The request should be seen by the application itself, so it closes cleanly and lets the installer continue.

Today `WatchQuitRequests` creates the manual-reset event "Local\KorvaneVandrelQuit" and resets it if it already existed, since a leftover request is not meant for this client. It then detaches a thread that waits on the event indefinitely, runs the callback once and closes the handle. Startup's callback checks `QCoreApplication::instance()` and queues `CloseClientForRestart`. That check runs on a foreign thread and can race with the application being torn down. If no request ever comes, the thread simply stays blocked until the process dies. The platform layer also owns a thread it has no business owning.

I'll have the platform layer only open and reset the event, and hand back its handle as a `std::intptr_t`. That keeps `windows.h` and Qt out of the header and swaps `<functional>` for `<cstdint>`. The caller can then watch the handle from the application's own loop, probably through a small app-side helper given `&application`, and it now owns the handle, so it must close it. A return of 0 means there is nothing to watch. That covers both Linux and a failed `CreateEventA`, and the caller has to handle it. Tests should pin that Linux returns 0, that a request set before opening is reset, and that one set afterwards closes the client.